Today, the Python record functions `text_record` and `text_record_json` can only give a document's flat record. There is no way to get the description's sections, which the text-sections part of the record schema would carry. Callers who want them have no option to ask for them. Callers also cannot find out the record layout from Python: the columns, their types and the schema's version. The layout is hard-coded in the binding in several places. I want a keyword-only `sections` option on both functions, off by default. I also want the module to expose the record schema and its version as `SCHEMA` and `SCHEMA_VERSION`, so consumers can check what they are reading.

Right now `parse_unlocked` takes only the source text and calls `parse_record` with nothing else, so parsing has no options at all. `text_record` matches the arguments "text" and "origin", and `text_record_json` matches "text", "origin", "start" and "end". The JSON path writes the origin head in `OriginValues::append_json` from a literal table of four keys. When the origin is absent it writes one fixed null string. The null string ends with a comma before "source_format", and the key-table path appends that comma after its loop. In a separate file, the dict keys live in an X-macro list. So the record's shape is spelled out by hand wherever it is used, and nothing ties those places to the schema.

The parse core now takes a `RecordOptions`, so I need to thread it through. `parse_unlocked` gains an options parameter and passes it to `parse_record` after releasing the GIL. To read the option, I add a small helper, `record_options`. `match_arguments` accepts keywords and positionals alike, so this helper makes `sections` effectively keyword-only. It rejects any call with more positional arguments than the count allowed before `sections`: 2 for `text_record` and 4 for `text_record_json`. It takes `values.back()` as `sections`, accepts only a real bool through `PyBool_Check`, and otherwise leaves the default of False. I could let truthy objects through instead, but a strict bool check keeps the argument unambiguous and matches the documented signature. The docstrings change to the `*, sections=False` form, and the JSON docstring now says it mirrors `text_record(text, origin, sections=sections)`.

For the JSON head, I want the origin keys to come from the schema, not a literal. The JSON module now exposes `json_key_prefixes(shape)`, which builds the '{"name":' and ',"name":' prefixes once from `record_shapes()`. `append_json` loops over the first `kOriginColumns` columns of `documents_shape()`. For each column it appends the prefix, then either "null" when no origin was given, or the value. Whether the value is quoted as text now depends on the column's `ColumnType::Text` and no longer on a hard-coded `index < 2`. The comma before source_format is no longer written here. The field writer now starts at ',"source_format"', as its header comment says, so the two halves still join into one valid object. If I missed that, the output would carry a doubled comma or a missing one.

Module init has to grow as well. After `PyModule_Create2`, I build the schema value with `new_schema_value()` and add it as `SCHEMA`, then add `kSchemaVersion` as an int under `SCHEMA_VERSION`. `PyModule_AddObject` steals the reference only when it succeeds. So on failure I `Py_XDECREF` the object, which also covers the case where creating it returned null, then decref the module and return null. `create_record_keys` still runs first. It probably now builds its keys from the shapes as well, which still needs a look.

The edge cases are these. Passing `sections` positionally must raise TypeError with the "takes at most N positional arguments" message. A non-bool such as 1 or None must raise TypeError. An explicit False must behave exactly like omitting the argument. With no origin, the JSON must still start with four null origin fields in the same key order as before.

Tests should pin down several things. JSON output with the default options should be byte-identical to today's, both with and without an origin. With sections=True, `text_record` and `text_record_json` should agree with each other, the latter equal to `json.dumps(record, ensure_ascii=False, separators=(',', ':'))` plus a line feed. The argument errors above should be tested. Finally, `SCHEMA` and `SCHEMA_VERSION` should be present after import, with `SCHEMA`'s document columns beginning with file, member, ordinal and offset.